The demo benchmarks under bench/demo each carry their own copy of the same scaffolding. Each one enters the run directory, forces the null OpenAL driver, opens a 1280x720 windowed, non-vsync engine and sets up shared resources. Each also has its own timing loop (draw, swap, finish, average in milliseconds) and its own median helper. The part-five and part-two benches duplicate all of this almost line for line, so any fix or tuning has to be made several times and the copies can drift. Both benches should use one common setup and one common measurement, and their output should not change.

Right now part_five_bench's main does its own startup. It chdirs into TARVEX_RUN_DIR, and if that fails it prints "part_five_bench: cannot enter ..." and returns 1. It sets ALSOFT_DRIVERS to null without overwriting an existing value, sets the engine to 1280x720 with fullscreen and vsync off, and calls initEngine and initSharedResources before initPartFive. It also defines a local msPerFrame template and a median helper. The msPerFrame template times a number of draw, swapBuffers, glFinish iterations with steady_clock and returns the average in milliseconds. The median helper sorts a copy and takes the middle element. part_two_bench has the same startup and the same two helpers. Its msPerFrame differs in taking an accumulated time rather than a draw callable, and in the body it runs each frame.

I'll put this into a shared BenchShow.h in the bench namespace. It gets startShow(name), which does the chdir, the audio driver override, the engine settings and the engine plus shared-resource init, and returns false on failure so main can still return 1. It also gets msPerFrame(frames, draw) and median(values) with the same behaviour as now. The name parameter keeps the per-bench error prefix. Part-specific init such as initPartFive stays in each bench, because that is the only part that really differs. I could instead fold the part setup into startShow through a callback, but that makes the helper harder to read for no real gain.

part_two keeps its own msPerFrame(frames, accumulated) wrapper. It now forwards to bench::msPerFrame with a lambda that sets accumulatedTime and calls renderPartTwo. part_five passes its existing partFive and floor lambdas straight in. The header has to bring in what the benches still use directly: Demo.h for `demo`, GL for glGetString, cstdio and cstdlib for printf and atoi, algorithm for std::max, and vector. Otherwise dropping the per-file includes will break the build. SyncDevice.h stays in part_five because it is specific to that bench. Any other bench under bench/demo probably has the same boilerplate and should be checked for the same treatment.

Edge cases stay as they are. frames is at least 1 through std::max, so the division is safe. median takes the upper middle for an even count, and the round count is odd anyway. The warm-up calls and the order of rounds do not change, so timings should be comparable with before. Nothing here has unit tests. The check is that both benches still build and run under xvfb-run, print the same report lines, and still exit with 1 and the named message when the run directory is missing.